When I open the latitude or longitude field on the location map and close it without editing, by Ok or by Cancel, the site's position still moves. The field shows a rounded value (to the second, or to the tenth of a minute), and that rounded value is taken as the new position. An unedited field should leave the site exactly where it was, in every Dec format.

Right now EditField calls EditLocationField, and if that returns true for the latitude or longitude field, it always calls ReadSiteCoordinates. The field text was written from the site at reduced precision, so reading it back replaces the precise coordinate with the rounded one. Sydney Observatory (151.20929 E, 33.86882 S) can shift by up to 4 seconds of arc. My fix is to record the field text before the edit and call ReadSiteCoordinates only when the text afterwards differs. I prefer this to writing more digits, because any rounding gives the same problem, and a text comparison directly tests whether the user changed the field. I need to include platform/dialog.h for pl::GetDlgItemText and <string> for the saved text. Other fields keep their current path unchanged.

The test should cover Dec formats 0 through 3, both coordinate fields, and both IDOK and IDCANCEL. For each case it shows the Sydney site at 600, presses the field, sends the button to the active input window, and expects currentSite longitude and latitude to be exactly -151.20929f and -33.86882f.